Several GUI test fixtures each repeat the same lines to build a main window for a test. They reset preferences, switch to German with a German locale, and point the message bus at a per-test "bus" folder. The copies can drift apart, and adding a fixture means copying them again. There should be one shared way for tests to get a German main window or a plain one.

Right now the depth-analysis page fixture's SetUp calls SetDefaultPreferences, sets German as the language and QLocale, fills a TMainServices with BusFolder set to Dir's "bus" path, and constructs a TFormMain. The same block appears in the measurement-pages and analysis-page fixtures. Some tests also rebuild a plain window at the end so TearDown has one to work with, and each of those repeats the services setup. The analysis property bar has its own Window() helper doing the same thing.

I'll add a support header with two helpers that take the temporary Dir. TestWindow only builds the window with the bus folder. GermanTestWindow also applies the defaults, the language and the locale. Keeping them separate matters. The end-of-test rebuilds must not reset preferences or the locale partway through a test. The property bar sets an English locale alongside the German language, so it has to keep using TestWindow. Each fixture's behaviour should stay the same, so the existing tests pinning German text and number formats should still pass unchanged.